Image-quality ratios (detail and flicker) are inconsistent when nothing can be compared. Over no pixels, flicker reads 1, detail reads NaN, and a ratio over an ideal sum of 0 reads 1 or +infinity. A reader cannot tell a real "as good as ideal" or "infinitely worse" from "not measured". Both ratios should report "not measured" whenever there is no ideal to compare with, and reports should show and round-trip that clearly.

Today `ratio` returns driver/ideal when the ideal sum is positive. Otherwise it returns +infinity if the driver sum is positive and 1 if it is not. `figures` also keeps a `windows` count so it can return NaN for detail when no window fell in the pixels. So flicker over no pixels comes out as 1, and an ideal without contrast yields +infinity where the driver has contrast. Those values look like measurements but are not. The root cause is treating a zero denominator as meaningful. I'll make `ratio` return quiet NaN whenever the ideal sum is not positive. That covers the no-window and no-pixel cases on its own, so the `windows` counter in `QualitySums` can go. PSNR stays +infinity for equal pictures, since that is a real result.

The header comments on `QualityFigures::detail` and `compare_with_ideal` must describe the new rule. Downstream code has to follow. The JSON reader should default missing or null ratios to NaN and reject negatives with `!(value < 0.0)`, so that NaN passes. `decimals_text` should print "–" for NaN. A round-trip test should pin that a NaN flicker is written as null and reads back as NaN. It should also check that +infinity PSNR still survives. While there, I'll add 0 to the flicker step components so a -0 never prints with its sign.